Several source lines, including two in this file, run past the project's column limit, while other code is laid out inconsistently with the formatter's style. Bring everything into line with the formatter so that a formatting check passes and reviews show only real changes.

In NamePool::StartBlock, the grown-size expression sits on one line that runs past the column limit. In SharedTexts::Add, the push_back into entries_ wraps its three casts in a way the formatter would not choose. Neither behaviour is wrong. The block index, the uint16 offset and the length go in unchanged, and the size rule stays the same: the first block is kFirstBlock, each later block doubles the current one up to kLargestBlock, and the result is never less than the minimum. So the fix is purely layout. I break after the assignment in StartBlock, and I regroup the casts so that the block index sits on the first line.

I let the formatter choose the breaks instead of placing them by hand. That way a later formatting run won't undo them. The same pass also touches the tests, the header comments, the fuzzers and the switch-case layout elsewhere, so everything agrees at once. No new test is needed because nothing executes differently. The existing NamePool and SharedTexts tests should still pass, which confirms the reshaping changed no expressions.